When a Word document is opened and saved again, parts of each section's page set-up disappear. These are the parts the editor does not model: page borders, line numbering, the document grid, vertical alignment and similar settings. The page-number format (for example upper-case Roman numerals) is lost too, and so is the document's page background colour.

After a round trip, each section should keep its own settings, in the order the schema requires, even when the user changes the page size or margins. The background should survive as well. Settings that refer to parts the editor does not keep, such as printer settings or a picture fill, may be dropped.

Today SectionOf reads only the sectPr children the model holds: the header and footer references, type, pgSz, pgMar, cols, titlePg, and the start attribute of pgNumType. The writer rebuilds sectPr from the model alone. Every other child is therefore lost on save: pgBorders, lnNumType, docGrid, vAlign, footnotePr and the rest. So are the other pgNumType attributes, such as fmt. The body reader also seems to ignore w:background entirely, so a page colour never reaches Document and never comes back out.

I don't want to model each of these elements. Instead I'll keep the unmodelled children as their raw XML on PageSetup, in a KeptSectionXml. Attaching it to PageSetup rather than Document matters: each section carries its own copy, and it survives edits to the modelled fields. The catch is ordering. sectPr is a strict sequence, so I can't just append kept XML at the end. I'll give each kept element a rank from a shared SectionElementRank table and stable-sort by it. Then I'll move the writer's page part into SectionPageXml, which can emit the kept elements up to each modelled element it writes. footerReference ranks with headerReference because they interleave. The elements list sits behind a shared_ptr to const so that copying a PageSetup stays cheap, and equality compares contents.

pgNumType is half modelled. The start attribute comes from the model, while every other attribute is serialised and escaped into pageNumberAttributes. The writer then has to emit pgNumType when either part is present, not only when firstPageNumber is set. Any child whose XML contains " r:" names a relationship, such as printerSettings. That part won't be carried over, so writing the reference back would leave a dangling id, and I'll drop it. The same rule applies to a background whose fill refers to an image. For the background, I'll read the colour into pageColor and keep the element's XML alongside it. The writer prefers the kept XML and falls back to a plain w:background made from the colour. Whoever changes the colour has to drop backgroundXml, and that is documented on the field.

The writer has to put the background before w:body in document.xml. WriteSection now delegates the page part to SectionPageXml. The type, pgSz, pgMar, pgNumType, cols and titlePg output should stay byte-for-byte the same when nothing was kept. Two things still need a look: where ReadBackground gets called from, and whether the node-to-XML helper preserves namespace prefixes as the file had them.

Tests should load a document whose sections each carry different borders, line numbers, a grid and a page-number format. After changing a margin and saving, every sectPr should have its own children, in schema order, alongside the regenerated ones, and printerSettings should be gone. A background with a colour should round-trip as well.